The pack tool calls POSIX directly. It uses isatty on stderr to decide whether to draw progress, and getpid to name its temporary output files. It also includes sys/stat.h and unistd.h. It pulls its archive and image-conversion headers from storage/ and graphics/decode/, which are the engine's internal locations. The tool should rely only on the project's shared platform and format layers so it builds wherever the engine builds.

Today the progress display's Update returns early unless isatty(STDERR_FILENO) reports a terminal. ConvertThroughTemporary names its scratch file by appending ".korvas-pack-" and getpid() to OUT, then renames or removes it. Both are the only reasons the file includes unistd.h. Other engine code, such as LinkSuffix and LinkCompiler, makes the same getpid call, and an access call as well. So I want one platform header, platform/files.h, that offers a process id, a terminal check for the error stream, and file helpers. Wrapping the calls locally in this tool would just duplicate what the engine needs too.

I replace isatty with ErrorStreamIsTerminal() and getpid with CurrentProcessId(), and drop the POSIX includes. The behaviour has to stay the same. Progress stays silent when stderr is redirected, and the temporary name keeps its pattern, so concurrent runs still don't collide. At the same time the pack format, pack writer and image converter move under formats/, so the includes switch to those paths. Other users of these headers, including tests, benchmarks and the converter itself, need the same path update.

ReadWholeFile now comes from platform/files.h and returns a ReadResult. I should check that no caller here still treats it as a bool. Tests should pin down two things: progress output is suppressed on a non-terminal stderr, and a failed conversion leaves no temporary file behind.